Stage music is read from the stage definition but never actually opened. When a match loads with sound on, the stage's [Music] settings (or the match's own music override) are parsed into the stage vars, and nothing further happens. Nothing stops the music when the match is freed, either. A stage naming a file that is not music also loads as though nothing were wrong. The stage music should be opened with the stage, looping, at the stage's bgvolume. A music file that cannot be opened should fail the stage load with a clear error. The music should be stopped and freed when the match's players are freed. Demo matches should play stage music only when the motif's [Demo Mode] fight.playbgm asks for it.

Today MusicRead returns nothing. It bails out when sound is off, and otherwise it copies either gv->stageMusicFile or the [Music] group's bgmusic/bgvolume into gv->stage. After that there is only a "waits for" comment about opening the record. StageLoad calls it after ShadowRead and ignores it. MatchPlayersFree has a matching placeholder where the stop belongs. The BGM front end now exists, with BGMOpen and BGMStop and a stageBgm record in GameVars, so I can wire it in.

I'll make MusicRead return int and feed that into ok in StageLoad. That way a failed BGMOpen fails the load, and BackgroundRead is skipped through the existing !ok path. Sound being off is not a failure, so that early exit returns 1. So does a demo match when gv->demoCfg.playBgm is 0. I'm adding that field to DemoCfg for fight.playbgm, and I still need to look at where the motif's [Demo Mode] reader should fill it in. Before opening, I set stageBgm.volume from st.musicVolume, and the open loops. I deliberately don't start playback here. The mode loop should set volumes and call BGMStart once the match is set up, so the load only opens the record. MatchPlayersFree calls BGMStop first, which should also free it. Calling it on a record that was never opened, because sound was off or it's a demo, must be harmless, and I should check that BGMStop treats an unopened record that way. Separately, MatchRoundReset should also reset the new allPalFx effect alongside the stage and fight PalFx.

The test should install the BGM kit and turn on sound and MIDI, then load a stage with a .mid bgmusic and bgvolume 12. It should expect a single midiLoad, the MIDI kind, volume 12, and started false. After freeing it should expect midiDestroy and kind none. A demo with playBgm 0 should make no calls, and one with playBgm 1 should load. An unsupported file should make StageLoad return 0 with the error "Music file not supported: <path>".